The example window has no way to check what happens when a transparent canvas that handles presses sits over native controls like the push button and the check box. We want something the test driver can switch on by command. It should be invisible on screen, take the next click, report that click, and then go away. That lets an end-to-end test confirm the controls stay visible while covered and that the covered click does not reach them.

Today the example window adds the button, the check box and the canvases, and the command loop handles verbs like recolour and recolournow. None of these puts a press-taking, non-painting canvas above native controls. So there is no way to check that such a canvas sits above them, or that its presses stop there. I'll add one more fw::Canvas named "cover", sized 0,0 to 400,300 so it spans the window. It starts hidden and is added last, probably so it stacks above the rest. Its MouseDown says "down cover" with the coordinates, hides itself and returns false. I give it no paint handler, so the controls under it should still show.

I'll add a "cover" verb that finds the control by name, makes it visible and says "covered", so the test can wait for that line before clicking. Hiding inside MouseDown lets one test case cover and click several controls in turn. The test should confirm four things: the pixel under each control is unchanged while covered, the first click reports "down cover x y", the second click produces the control's action line, and that line appears only once.